On Wayland, the windowed program (the pupils' or the teacher's area) has trouble at the very end, after its windows are closed: tearing down the display connection can stall or fail. The user sees a program that does not quit cleanly. We want it to end promptly on Wayland and return the same exit status it already returns. The settings and the record must still be fully written before the process goes away. Other platforms and the command-line paths without windows should behave as they do now.

Today `main` runs everything in one scope. It sets up the shared heap and the hash seed, parses the arguments, and sends worksheet, record and windowless requests to their own paths. For the windowed case it builds the `QApplication` and then, in that same scope, sets the application name, sets up the style cache, preloads the sounds and creates the rest of the program's objects. It ends with `return app.exec()`. When that returns, the locals are destroyed in reverse order and the `QApplication` goes last. On Wayland that last step, where Qt's platform side closes the display connection, is where the exit goes wrong.

The obvious fix is to leave the process before that Qt teardown runs. But I can't do that from inside `main` as it stands. The objects that write the settings and the record on destruction live in the same scope as `app`. If I exit early, even at the final `return`, I either skip their destructors or I'm already too late. So I split the windowed part into its own function, `conFinestre`, which takes the `QApplication` by reference and the parsed `RigaComando::Scelta`. Everything it builds dies when it returns. `main` keeps ownership of `app` and gets back an exit status. At that moment all of the program's own objects are gone but Qt still exists. That is the one point where skipping the rest does no harm, and I'll write a short comment there saying so.

The skip itself goes into a new `EndOfProcess` helper next to the other platform system helpers such as `SharedHeap` and `FullScreen`. I give it the status so it can end the process with that exact code; it probably does an immediate exit that runs no further destructors. It should act only when the platform really is Wayland. Anywhere else it returns and `main` returns `stato` normally, so X11 and the other systems keep the full teardown. I considered exiting from an `aboutToQuit` handler instead, but that fires before `exec` returns, while the settings and record objects are still alive. A bare `_exit` at the end of `main` would come before the settings and record objects, which share `app`'s scope, are destroyed. Both are wrong.

For edge cases, the worksheet, record and windowless paths return before any `QApplication` exists and never reach the helper, so they stay the same. Objects that outlive `conFinestre`, such as statics or anything parented to `app` rather than owned in that function, won't be destroyed on the Wayland path. I need to check that none of them flushes data at destruction. Buffered output such as stdout or log files may also need flushing inside the helper before it leaves. Beyond this file, the helper's header and source need adding to the build.

For tests, I'd pin down three things. The exit status from `conFinestre` reaches the process unchanged on both the Wayland and the normal path. After a Wayland run the settings and record files are complete. On a non-Wayland platform the helper returns without side effects. The Wayland check probably needs to be testable on its own, for example against the platform name, without depending on a real compositor.